The outcome chart hard-codes five result columns in its interface, storage and bar colour table. The chart's column count is supposed to follow the analysis report's column count instead, so the two cannot silently drift apart if the analysis ever changes.

Right now OutcomeChart takes and stores a std::array of five counts. paintEvent also declares a five-entry colour table and indexes it with c % 5. That literal 5 is an independent copy of how many outcome classes the analysis produces. If the report's column count changes, the chart either refuses to compile at the call site or quietly cycles colours. The modulo hides the mismatch instead of exposing it. I want the header to include systems/analysisreport.h and size the array with kAnalysisColumns, so the report owns the number.

The colour array gets the same constant as its size, and the lookup becomes plain colours[c]. The modulo existed only to guard the index. With the table sized from the same constant as the data, and c probably ranging over that data, the guard is no longer needed. The table still lists exactly five initialisers, though. If kAnalysisColumns grows, the extra entries are value-initialised to invalid colours, and if it shrinks the array fails to compile. That coupling should be noted, or later pinned with a static assertion. Callers of setOutcomes probably already build arrays from the report, but that still needs a look. A test should feed a full kAnalysisColumns-sized array and check that each bar paints with its intended colour.